The test host's Request, ServerVariables and ScriptingContext objects repeat by hand what the page host's shared COM helpers now do in one place. That covers out-of-memory and exception handling at the COM boundary, following a by-reference script variable to its target, comparing names without regard to case, and the "enter step, check pointer, maybe answer null, create object" sequence for each getter. The copies can drift from the shared behaviour and hide differences between the two hosts. I want the test host to use the same shared behaviour, with no change to what scripts or tests observe.

Today the test host objects carry their own small versions of several things. `get_Request` and `get_ServerVariables` each clear the out pointer, call `State().Enter` for their step, return `E_POINTER` for a null pointer, honour `NullAnswer`, and create the child with `new (std::nothrow)`, returning `E_OUTOFMEMORY` when that fails. The two bodies differ only in the step and the class. The by-reference byte array answer in `MakeAnswer` and the key capture in `get_Item` each wrap their work in a try/catch that only catches `std::bad_alloc`. `WriteCount` follows exactly one `VT_BYREF | VT_VARIANT` level by hand, and `get_Item` calls `CompareStringOrdinal` directly to match `CONTENT_TYPE`.

The page host side is being moved onto shared pieces: `qor::CallBoundary` from `com/Failure.h`, `FollowReference` in `com/VariantRef.h`, and `SameNameIgnoringCase`. The cleanest move is to use the same pieces here. Keeping local copies would mean two ways of turning exceptions into HRESULTs and two ways of following script variables, and the test host exists to show how the real host behaves.

For the two getters I fold the sequence into one templated hand-out on the host object base, keyed by step and created type. I need to look at whether that helper already exists there and write it if not. It has to keep the present order exactly. The out pointer is nulled before anything else. `Enter` runs before the pointer check, so an injected failure wins over `E_POINTER`. A null answer returns the step's own result, not a hard-coded `S_OK`. On success the creator's reference goes straight to the caller. Once it is in place the `<new>` include is no longer needed.

For the by-reference array I wrap the raw `SAFEARRAY*` in `UniqueSafeArray` before storing it, and store it through a small helper under `CallBoundary`. This is better than a bare try/catch with a manual `SafeArrayDestroy`: if the `push_back` fails, the holder frees the array as it unwinds, so no cleanup path can be forgotten. `CallBoundary` probably also maps exceptions other than `bad_alloc` to a result code, instead of letting them escape across COM. The pointer handed back is still `byRefArrays.back().addressof()`, so the array lives as long as the host state. The key capture in `get_Item` gets the same boundary, and the plain `if (FAILED(x)) return x` checks become `RETURN_IF_FAILED`.

There are edge cases. `WriteCount` now follows references through `FollowReference`. The page host's old `Deref` looped over nested references where this code stopped after one, so a variable holding a reference to a reference is probably followed further now. That should only make the count reach the script's variable more reliably. The `plVal` null check after it stays. The case-insensitive comparison must still cover the whole captured key, including one with embedded nulls, which the old explicit length handled. I need to check that `SameNameIgnoringCase` takes a `std::wstring` and uses its size instead of stopping at the first null.

Tests should pin down several things. Each injected step failure still comes back from `get_Request`, `get_ServerVariables`, `get_TotalBytes`, `BinaryRead` and `get_Item` with the injected code and a nulled or empty out value. A null answer still yields a null object with the step's result. A null out pointer still gives `E_POINTER` only after the step is entered. The by-reference byte array shape keeps its data readable after the call returns, even across several reads. `BinaryRead` writes the count through a `VT_BYREF | VT_VARIANT` argument. `CONTENT_TYPE` still matches in any case, and other names stay empty.